When someone enters an amount field on the credit authorisation condition form, the field's length limit is not set for editing the plain number. The form should behave like other amount fields: allow editing the unformatted number at the standard amount length, then reformat on exit.

Today TCreditAuthConditionFrm::AmountEdEnter only swaps the edit's text for PrepareAmountField(edit->Text()). It never touches the maximum length, so whatever limit the control already has stays in force while the plain number is edited. On exit, AmountEdExit still runs ValidateAmountField through ApplyFieldCheck. The base form now has a shared EnterAmountField. It sets the max length to kAmountEditMaxLength, which the comment sizes as "1234567890123.45", and then applies PrepareAmountField. I would rather call that helper than copy the SetMaxLength line into this form, so that every amount field enters the same way.

Since TOvEdit is passed where EnterAmountField takes a TCustomEdit*, TOvEdit probably derives from it, but I should confirm that compiles. I also still need to check other forms' amount-enter handlers for the same duplication. A test should pin down two things. First, after entering, the edit's max length equals kAmountEditMaxLength and its text matches PrepareAmountField's output. Second, a full-length value like "1234567890123.45" can be typed and then validated on exit.